The BC7 pixel loop looks up each pixel's nearest palette weight in a 65-entry table per index width. That table is built lazily behind a static, and the AVX2 and AVX-512 kernels have to gather from it. I want the nearest weight computed arithmetically instead, with exactly the same results as today.

Today evaluateQuantized hands PixelLoop a pointer into nearestWeights(). That table is built once by searching the published weights for each position 0..64, taking the lower index on ties. The plain loop indexes it, and the AVX2 and AVX-512 kernels use a 32-bit gather. The weights are close to evenly spaced, so (position·(entries−1) + bias) >> 6 should reproduce the search, with bias 26 for 16 entries and 31 for 4 and 8. The result only seeds a search over the guess and its two neighbours, but I want the guess to be exact. The plain and vector variants must keep writing identical bytes.

The `nearest` field goes, and so does the table. The plain loop calls a shared inline nearestWeightIndex. In the AVX-512 kernel I replace the gather with a mullo_epi16, an add and a shift by 6. A 16-bit multiply is enough because position is clamped to 64 and entries−1 is at most 15, so the high halves are zero and the product fits. A test should compare the formula with a brute-force search over weights2, weights3 and weights4 at every position 0..64, ties going to the lower index.